This soak/benchmark program reads its resident memory through a private helper that parses a Linux-only status file. Other measurement programs need the same reading. Memory sampling should be shared in one place so every tool reports resident size the same way.

Right now the file defines ResidentKilobytes in its anonymous namespace. It opens /proc/self/status with an ifstream and reads whitespace-separated tokens until it finds "VmRSS:". It then reads the following number as kilobytes and returns it. For any other key it skips the rest of the line, and it returns -1 if the key never appears. Because the helper is local, any other tool that wants resident-size numbers has to copy the parser, and the copies can drift apart in units or in how they report failure.

I'm moving the helper into a shared ResidentMemory header and including it here. That lets me drop <fstream>, which this file only needed for the parser. The callers in this file probably keep calling the same name. I still need to check that the shared version keeps the -1 sentinel and the kilobyte unit, so the reported numbers and any "< 0" checks still mean the same thing. The build setup also probably has to expose the new header and any source file behind it. A small test should pin down that the shared function returns a positive value on Linux and -1 when the entry is missing.